The word-level cells (arithmetic, bitwise, shifts, compare, mux, divide and the wide-operand paths) read and write nets straight on the raw store. Every other cell goes through the evaluation context's read and write protocol. As a result, word cells can skip whatever that protocol does on a write, so their outputs may not be seen or handled the same way as outputs from bit-level cells. I want every word-level helper and cell to read and write nets through the same evaluation context as everything else, with the same results for every width.

Right now the shared word helpers take a `Store`. That covers `ext_bit`, `read_word`, `write_word`, `write_truth`, `read_saturated`, `load_limbs` and `write_limbs`. The cell evaluators already receive an `Eval<std::uint8_t>&`, but they reach through it with `e.s` and hand the bare store down. So `write_word` ends up calling `s.set` on the store itself, not on the context. The same goes for the wide variants (`add_wide`, `mul_wide`, `divmod_wide`, `compare_wide`, `bitwise_wide`, `shift_wide`) and for `copy_slice` and `copy_extended`.

That is the cause of the problem. The context is what carries `get`, `set` and `sampled`, and its `set` is the write protocol. I don't want to guess every detail of what that protocol does. It probably records or propagates changes in a way a plain store write does not. Either way, a word cell writing to the store directly is not following the rule other cells follow, so its results can diverge from theirs.

I could keep the `Store` signatures and add a hook after each word cell, or have each evaluator flush its outputs by hand. But every output bit already goes through one of a few helpers, so the cleanest fix is to have those helpers take the context itself. I'll add a local alias `Ev` for `Eval<std::uint8_t>` at the top of the word namespace, with a short comment saying what it provides. Then `Ev` replaces `Store` in each helper signature. The bodies stay as they are, because they only use `s.get` and `s.set`, and the context exposes both. The call sites then pass `e` rather than `e.s`, and the few places that touch nets directly call `e.get` and `e.set`. The per-bit loops, the fill rules and the saturation logic all stay the same.

Constness needs a check. The read helpers and `compare`/`compare_wide` take `const Ev&`, so the context's `get` has to be callable on a const object. `compare` already takes `const Eval<std::uint8_t>&`, which suggests that works, but I'll confirm it when I build. `scratch` doesn't touch nets, so it keeps its signature. The out-of-line definitions in the limb helper file and the wide arithmetic, bitwise and shift files all have to move to `Ev` together. Otherwise the declarations and definitions stop matching, and the build will catch any I miss. The mux and pmux paths use `c.pin[4]` for the select, and that read has to go through the context as well.

Some edge cases keep their behaviour and are worth keeping in mind. `write_truth` returns early when `n == 0`. `write_word` writes `fill` to every Y bit at index 64 and up. `read_saturated` reports a 1 anywhere at bit 64 or above as all ones. The divide-by-zero branch writes `a` with its sign fill for a remainder, and all ones for a quotient. None of this logic changes; only the route the writes take does. Still, each of these paths now produces writes through the context, so every one of them is exercised.

For tests I'd cover both a narrow case (64 bits or less) and a wide case (more than 64 bits) for add/sub, mul, divmod, shifts, bitwise ops, compare and mux. Each test should check two things. First, the Y values are unchanged from before. Second, the writes are now visible through the context's protocol the same way a bit-level cell's writes are, for example a downstream cell reacting to a word cell's output. I'd include a Y wider than 64 bits with sign fill, a zero-width Y for the truth-valued cells, and a divide by zero.